The contact table model's header still follows the old naming style: PascalCase methods such as RowsOf, SetRows and ContactAt, an f-prefixed member, and an include of the address book file from "common". The address book code now sits in a contacts area with camelCase names. The model should follow the same conventions so the codebase reads consistently.

The model header declares RowsOf, ShowEmptyRow, SetRows, ContactAt and Line in PascalCase and keeps its rows in fRows. It pulls in the address book header from common/. Around it, AddressBookFile and Contact are moving to camelCase (lines(), sort(), firstName, faxNumber) under contacts/, and the autostart class is being renamed the same way. If the model alone keeps the old style, callers end up mixing conventions. I rename the five methods to rowsOf, showEmptyRow, setRows, contactAt and line. I rename the member to m_rows and point the include at contacts/addressbookfile.h.

Behaviour stays exactly as it is. The Qt overrides, rowCount, columnCount, data and headerData, already use Qt's names and keep them. Every caller has to change together with the header. The implementation, the address book dialog and any other users of the model, probably tests too, still need a look. A compile across the project is the real check. An existing model test should pass once only its names are updated.